When the router refuses to remove a port forwarding at close, or never answers, the program reports it as removed. The user then believes the port is closed when it may still be open. A failed removal should be reported honestly, with the router's reason or silence and its code. The mapping should stay known as held.

Today the header's Result enum covers mapping outcomes such as Conflict, Refused, BadAnswer and the two external-address cases. It also has Removed, which unmap() returns when there was no mapping. Nothing in the enum can say that a removal failed. So a refusal or a timeout during unmap has no truthful value to land in. I'm adding a NotRemoved value and documenting on unmap() that it comes back when the gateway refused or did not answer, and that the mapping is then still held. holdsMapping() keeps returning true, so a later attempt or the final cleanup still knows what to remove.

The text layer needs its own case for this value. It has to tell "did not answer" apart from "refused", add the reason and code when they are present, and advise closing the port from the router's settings. Every switch over Result probably needs checking so the new value isn't silently dropped. Tests should cover three paths: a NAT-PMP removal that gets no reply, a UPnP removal that is refused, and a removal that succeeds. The first two should return NotRemoved with holdsMapping() still true. The third should return Removed and clear the hold.